When the gateway goes silent for a while, or TWS loses and then regains its link to IB, any order update sent in that gap is lost. An order that fills meanwhile keeps showing as working until the next reconnect. Once the link is live again, the orders should be read afresh, and orders that ended unseen should be settled, so their end shows up and reaches the journal. Separately, at connect only the current account's orders get recorded today. The other accounts' orders that TWS lists or settles should also reach the journal, not only the current account's.

Right now the connect step reads the open orders and settles the known ones that are no longer open. It then groups them by account and applies every account's list directly to the initial state. The stream itself only forwards order updates as TWS pushes them. After the connect, nothing ever re-reads the order list. If TWS is silent, or drops its IB link, a fill during that window never produces an update, and the order stays working on screen. Also, the other accounts' lists from the connect go only into the state and never become events, so the journal never sees them.

For the recovery, I'll rely on the handle's reread_orders flag, which the link watch is probably meant to set when the link comes back. The handle's comment says the position polling thread does the re-read. I don't want it there, though: a position request to a silent gateway may never return, and then the re-read would wait behind it. So I'm giving the re-read its own detached thread, spawned next to the others in StreamThreads. It wakes every shutdown_check_every and calls exchange(false) on the flag, so a request that arrives during a read isn't lost. When the flag was set, it reads the orders again through read_orders_settling_missing with the handle's known orders, and sends one Orders event per account. That includes the current account's list, which is what makes the screen update. The handle's comment then needs a look so it names the right thread.

The thread has to end the way the other streams do. It stops on shutdown, when the receiver is gone, when handle.client() is empty or the client's status is false, or when a send fails. Otherwise the event channel would never close. An empty read sends nothing, and per-account lists that come out empty are skipped rather than sent as blank events.

For the connect, apply_orders_by_account should keep only the current account's list for the state. It should return the others, so connect can pass them into IbkrStreamer as first_orders. start() sends those into the fresh channel before any thread starts, so they come ahead of live updates. A failed send there is ignored, because the receiver was just created. The grouping moves into a shared orders_by_account, and the reading and settling move into read_orders_settling_missing, so connect and the stream use the same code. That lets connect drop its own load_orders along with its map and set includes.

A link test should pin this down. It places an AAPL limit order with manual fills and waits until the order is reported WORKING. Then it silences the simulator, waits for Stale, fills the order at 99.5, and lifts the silence. After Live, it expects an Orders event showing that order FILLED with filledQuantity 10, within a few seconds and without any reconnect.